The command front end builds its own "stopped by SIGTERM/SIGHUP/SIGINT" name with an inline ternary, while the stop-signal code has its own naming. The output-file code now lives under `files/` rather than `records/`. This file should follow that move and describe a stopping signal the same way the rest of the program does, so messages stay consistent.

Today `stoppedBySignal` calls `records::pendingStopSignal()` and builds the signal name with a nested ternary. That ternary maps SIGTERM and SIGHUP and treats every other value as "SIGINT". The stop-signal module already has `signalName`, which `throwIfStopped` uses for its own "stopped by" text. Two separate namings can drift apart. The include and namespace also have to move from `records` to `files` along with the rest of that code, or this file stops compiling.

I'll point the include at `files/stop_signals.h` and switch to `files::pendingStopSignal()`. For the name, I'll call `files::signalName`. When no signal is pending, the value is 0, so I'll pass SIGINT in that case, which keeps today's fallback. The return value stays `128 + signal`, or 128 + SIGINT when nothing is pending. Elsewhere the stop code now goes through `exitStatusAfterSignal`; whether this return should use it too still needs a look. A test should check the name and status for SIGTERM, SIGHUP and SIGINT, and the SIGINT fallback when nothing is pending.